When a watermark or text run asks for a bold or italic font, the host picks the family's regular file every time. For example, Arial bold gets LiberationSans-Regular. The face then reports weight 400 and no slant. Any bold or italic look has to be synthesized, or it is lost. The family's own bold, italic and bold italic files should be used when they exist, including DejaVu's "Oblique" sans faces. The face should report the weight and slant of the file it actually got, so the printer-language generators do not embolden or slant it a second time.

Today `HostFontFile(name)` sorts the name into mono, serif or sans. It lists candidate paths in order: Liberation's regular file in the new directory, then the old Liberation directory, then DejaVu's plain file. The Liberation paths are skipped when the name itself says "dejavu". The first readable path is returned. `MakeHostFace` calls it with the name alone and hard-codes `m.weight = 400`. Nothing from the caller about weight or slant reaches the file choice or the metrics.

The two families name their styles differently, which is why this has to be done per family. Liberation names every style: -Regular, -Bold, -Italic, -BoldItalic. DejaVu's plain file has no suffix. Its sans and sans-mono faces slant as "Oblique", while DejaVu Serif slants as "Italic". So I build a family base name and a style suffix for each family separately. The slant word for DejaVu depends on the serif flag, which is already false for mono names.

The candidate order matters. The styled file comes first, in the same Liberation-old-Liberation-DejaVu order. Only then do I try the regular files, as a fallback for a system missing the styled variant. The regular fallback is only added when bold or italic was asked for, so the plain case keeps its current list. A small lambda that appends one family's triple keeps the two passes identical and keeps the "dejavu name skips Liberation" rule in one place.

For the metrics, the face should say what the file really is. A bold request that falls back to a regular file should still report 400, because the generators then need to embolden it themselves. I decide "styled" by comparing the chosen path with what `HostFontFile(name)` returns for the plain style. If they differ, a styled file was found. This runs the file probe twice, which is acceptable at face creation. It also avoids parsing FreeType's style flags, which would be another route but would couple the metric to font internals. Weight becomes 700 when styled and bold. `metricInt1` becomes 1 when styled and italic, on the assumption that the generators read it as the slant flag; I still need to check how they read it. One edge case: a bold-italic request that finds only the -Bold file still differs from regular, so it would claim italic too. The path comparison can't tell partial matches apart, but the candidate list never includes a single-style fallback, so that case can't arise.

The signatures need defaults, `bold = false, italic = false`, on both `HostFontFile` and `MakeHostFace`, so existing callers and tests keep working. The header comments should say that a styled font takes the family's styled file, else the regular one. Callers that know a watermark is bold or italic then need to pass those flags through; I'll look for those call sites separately.

Tests should pin the chosen path for several names and styles: Arial regular and bold, Times italic, Courier bold italic, DejaVu Sans bold oblique, DejaVu Serif italic, and DejaVu Sans Mono oblique. Each returned file should be opened with FreeType to check its style flags match the request. The tests should skip when Liberation isn't installed. A `MakeHostFace` check for Arial bold italic should confirm the path, weight 700 and `metricInt1` 1.